The probe's resize command prepares the photo inside its own process, and the upload run is moving photo preparation out into separate worker processes. The probe should prepare photos the same way the upload run does. Its output then reflects real behaviour, including the error text a photo gets when its preparation crashes or runs too long.

Today the resize command removes stale targets, then calls ResizeImage in-process with the FreeImage library, the limits and the three paths. Afterwards it checks with library.getFileType whether either target was written. The window services and the transfer probe now build a WorkerPool from WorkerPool::besideExecutable() instead of a FreeImageLibrary. That leaves resize as the one path still decoding in-process, so what it reports could differ from a real run, most visibly when a photo crashes the decoder.

I'll build a WorkerPool with a single worker beside the executable. I'll submit one job with source, photo target, thumb target and limits, then wait on it with no callback. If the PrepResult carries an error, I throw it as an Error so the probe reports the same text a queue row would. The FreeImage library stays, but only for the file-type check afterwards. A test should pin down the worker-side resize for a normal image, and also a missing pelicarta-prep surfacing kPrepNotStarted.